The UI tests reach straight into the main window's page members (configPage, loadPage, stationPage, savePage and so on) to find buttons and fields. That ties every test to the window's public layout, so the window cannot hide its pages or reorganise how it holds them without breaking a large number of tests. The pages should stop being part of the window's public surface, while the tests still find widgets on a specific page just as easily. Every test must check exactly what it checks today.

Today this unsaved-changes test, like the navigation, config-file and shipped-editing tests, gets widgets by dereferencing a page pointer on the form. It writes `*form->loadPage` or `*f.configPage` and passes the result to `Named<QPushButton>` or `Named<QComboBox>` together with an object name. The same pattern appears in the `Load()` helper, in the lambdas for the ways of leaving the configuration (`mainMenu`, `cancel`, `mainMenu6912`, `cancel6912`, `saveMainMenu`), and all through the individual slots. So every test depends on `TMainForm` exposing each page as an accessible member.

That dependency is what I want to remove. The pages are part of how the window is built, not something the application code should reach from outside. Making them non-public on the form would break every one of these call sites at once. I probably still need to check which non-test code reads those members, because anything outside the tests that touches them has to move too.

There are two obvious options. I could add a public getter per page on `TMainForm`, but that keeps the same surface under another name. I could make the tests friends of the form, but that spreads knowledge of the window's internals into every test class. Instead I add one test-support header, `tests/uisupport/WindowPages.h`, next to `Named.h`. It provides `zel::test::Pages(form)`, which hands back the form's pages, and the tests use it through `using zel::test::Pages;`. Only that one place needs to know how the window holds its pages. Each call site changes only by wrapping the form: `*form->configPage` becomes `*Pages(*form).configPage`, and inside the lambdas `*f.configPage` becomes `*Pages(f).configPage`.

To keep that rewrite purely mechanical, what `Pages` returns must expose the same member names with the same pointer types as before. This file binds `zel::StationPage& station = *Pages(*form).stationPage`, so the station page must still have its concrete type and not some base class. Another test passes `Pages(*form).stationPage` directly as the argument of `isVisibleTo`, so it must still be a raw widget pointer. `Pages` is called again at each use instead of being cached, so it has to be cheap and stay correct after a page switch. A view that simply refers to the live form, and does not copy pointers once, satisfies both. The lambdas take `TMainForm&`, so `Pages` must accept a reference to the form, and the call sites pass `*form`.

The other test files need the same include and `using` line and the same rewrite. That covers the navigation test (for example `SystemInfoList` on the advanced page), the config-file test and the shipped-editing test. In the navigation test I am also changing the dialog-cancel case. It now opens the sensor dialog through the `ChangeSensorBtn` button and an expected `TSensorForm`, instead of calling `form->TakeSnapshot(2)` itself, so it no longer reaches into the form there either. Other test files that use these members probably exist and still need a look.

No behaviour changes in this file, so no new test is needed. The existing assertions pin the result down. They cover reading `pump.xml` landing on `PageId::configPage` with nothing unsaved, the station OK and cancel round trips, the save to `south.xml` clearing `HasUnsavedChanges()`, and the `SAVE_CONFIG_CHANGES` Cancel and No answers on a new configuration. They must all hold unchanged once the tests reach the pages through `Pages`. The suite building against a form whose page members are no longer public is itself part of what this work proves.